The application callback table still names most of its slots event1, event8, event9 and so on, which says nothing about what each slot receives. One slot carries a name that does not describe it at all. Anyone wiring up a host application or reading a test has to cross-reference event codes to learn what arrives where. Each slot should have a name that describes what it carries, or how its event is posted and shaped when the engine does not fix its use. Every user of the table, including the queue tests' logging callbacks, should follow the new names. Slot order and dispatch behaviour must stay exactly as they are.

In the queue test, loggingCallbacks fills nearly every slot of FvAppCallbacks with a lambda that records a note. The note names the slot number, as in "s6(...)", "s26" or "s24(...)", followed by the arguments the slot received. The lambdas are assigned through the current field names: event1, event8, event9, event10, event12, event13, event14, event16, event17, event20, event21, event22, event24, event25, event26 and promptAnswer. The tests that use this table compare the recorded notes, so what they check is which slot fired and with which words. The C++ field name plays no part in that.

The struct in the header is being renamed. The numbered slots get names such as guardedValue, documentShown, secondWordValue, fourValues, callableValue, stop, valuePair, singleValue, plainNotice, zoomCentrePoint, timedZoomCentrePoint, otherZoomCentrePoint, offeredValue, urgentNotice and capture. promptAnswer becomes fit. The header comment gives the rule: where nothing in the engine fixes a slot's use, the name describes the block's shape and how the event is posted. The dispatcher's switch and the command tests move to the same names. Once the header changes, this file stops compiling until every assignment here uses the new field names.

I am changing only the left-hand side of each assignment. The note strings stay as they are, still keyed by slot number. That keeps every expectation in the queue tests valid without touching them, and it keeps the tests focused on slot order, which is the contract that matters. I considered keeping the old field names next to the new ones, but a plain struct of function pointers can't hold aliases without adding fields, and that would shift the slot layout the comments number. I also considered renaming the notes to match the new field names. That would churn every expected string without testing anything new.

The signatures need checking one by one, since each lambda has to convert to the new pointer type. The new zoom-centre declarations name their parameters (w1, x, y), and the timed one names them (time, x, y). They still take three intptr_t words after the instance, so the existing lambdas still fit. Those lambdas keep ignoring the same unnamed parameters they ignore today. The zoomCentrePoint lambda keeps noting only a and c. The timed and other zoom-centre lambdas keep noting only a. fit keeps the single intptr_t it had as promptAnswer. stop keeps its one argument, which the dispatcher passes as 0. Slots I don't rename, such as openResolved, key, pan, pointer, pointerPress, choice and configure, are left alone.

Beyond this file, every other place that assigns or reads these fields needs the same renaming. The header, the dispatcher and the command-test fixture are already moving. Any remaining users of the old names, in the platform wrappers or in host code, still need a search. I should also confirm that nothing refers to promptAnswer by that name anywhere else.

For testing, the existing expectations should pin this down on their own. Since the note text is unchanged, each event code has to land in the same slot, with the same argument words as before. A slot that is mis-wired or reordered would show up as a changed note sequence. I would also keep the command test that checks the timed event's clock word, which exercises timedZoomCentrePoint. It shows the renamed timed slot still receives its x and y words.